Today, import can overwrite whatever a symbolic link in the output folder points to, wherever that is. Export, dump and build can clobber their own input file, or fail with an obscure system message when the output is a folder. Each command should refuse such outputs with a clear reason, before it does any work.

In RunImport, each record's path goes straight to WriteOutput once the not-replaced checks pass. If an entry with that name already exists as a link, replacing it would hit the file the link points to. So for a path that exists, I ask IsPlainEntryOf. It is an lstat check, which is enough because the name carries no separator, so only a final link could lead out of the output folder. A link is reported, counted in notReplaced, and skipped, so one bad entry does not fail the whole import.

RunExport gets the same guard as RunDump and RunBuild. When an output is given, RefusesOutput runs first and returns kExitUnusable. That catches an output that is a folder, or a link to one, and an output that is the input itself, compared by device and inode so links are seen through. A plain string comparison would miss aliases. Tests should pin a link in the output folder being skipped with its message, and export onto its own input being refused with nothing written.